The scientific name for a flat comes out spelt as a sharp. For example, db in octave -1 is given as "C#4" and not "Db4". The name should keep the spelling the user gave, so hints and messages that quote a note read back as typed. Every name it produces must also parse back to the same note and octave. The command-line hints that suggest a --note spelling rely on this, so a flat like bb should become Bb4.

Today ScientificName writes sharps for the black keys whatever noteName spells, and the test pins "db" at octave -1 to "C#4". That was fine while the name was only printed. Now the command line's hint for a first argument that is no number quotes ScientificName(arg, 0) for a bare note name. That hint has to echo the user's flat, so "bb" gives "--note Bb4". Otherwise the suggested spelling looks like a different note from the one typed. I could map flats to sharps when the hint is built. But keeping the given spelling in ScientificName is simpler, and ParseScientificName already has to accept flats. The header comment needs rewording to say the name is spelt as noteName is.

The test should change the db case to "Db4" and add "bb" at octave 0 giving "Bb4". It should also pin the round trip. For every sharp-spelt name over octaves -4 to 4, the text from ScientificName must parse back through ParseScientificName to the same name and octave. The names should not be renormalised, and an octave of 4 should produce digit 9, matching "G#9". Names Get_Freq does not know still fall back to A.